The food editor dialog still uses placeholder designer names for its widgets and handlers, such as Label1, Label2, cxButton1, cxButton3, FormPlacement1, cxButton1Click and ManageDailyValuesPlans1Click. These names say nothing about what each piece does, which makes the class hard to read and maintain. The same cleanup is under way in the other dialogs. I want the members and handlers renamed after their roles. The UI must look and behave exactly as it does now, and every object name the tests use to find widgets must stay the same.

Today the FoodEditor constructor builds two labels, Label1 ("Current Food:") and Label2 (the hint about adding a food with the navigator's '+'). It also builds three buttons, cxButton1 (Help), cxButton3 (Close) and cxButton2 (Percent Daily Value Editor), and a WindowState held in FormPlacement1. The menu's "Manage % Daily Values Plans" command calls ManageDailyValuesPlans1Click, and the Help button calls cxButton1Click. The names carry no meaning, and the header has to annotate most of them with a comment to say what it is.

I'm giving them role names. Label1 becomes currentFoodCaption and Label2 becomes addFoodHint. The Help, Close and Percent Daily Value Editor buttons become helpButton, closeButton and dailyValueEditorButton, and FormPlacement1 becomes placement. On the handler side, cxButton1Click becomes showHelp and ManageDailyValuesPlans1Click becomes openDailyValuePlans. DailyValuePlanEditor and AdvancedFindWindow get the same treatment, so the help and close buttons read alike across those dialogs.

The important constraint is the object names. The header comment says the tests find widgets by object name, so every setObjectName call and every name passed to newButton stays as it is: "Label1", "Label2", "cxButton1", "cxButton2" and "cxButton3". The menu command identifier "ManageDailyValuesPlans1" also stays. Only the C++ identifiers change, so nothing observable moves. Changing the object names too would be tempting for consistency, but it would break lookups and probably saved state, so I'm not doing it.

I'm leaving cxButton2Click and cxPageControl1 alone in this pass. Their declarations and the slot named in the connect call to cxButton2Click stay as they are. I'm keeping the rename to the pieces I can do without touching their bodies or their other users. That keeps the change purely mechanical: the same signals are wired to the same slots, the grid layout gets the same widgets in the same cells and columns, and column 0 keeps its stretch. showHelp and openDailyValuePlans keep their bodies exactly, routing to HelpRouter with the traits' help topic and to manageDailyValuePlans with the plans editor for the current kind.

The header needs the matching changes: the public handler declarations and the private pointer members, with their comments realigned. The handlers are public, so anything outside this class that calls cxButton1Click or ManageDailyValuesPlans1Click on a FoodEditor has to be updated, and I still need to grep the whole project for both names. Some long lines get rewrapped to stay within the formatter's width once the longer names are in place. The changed code relies on the compiler to catch any use I miss.

There is no behavior to test anew. The existing tests that find widgets by "cxButton1", "Label1" and so on should pass unchanged, and that is the real check that no object name slipped. It would be worth making sure a test clicks Help and Close in both the food database kind and the favorites kind, and triggers the Manage % Daily Values Plans menu command, so the renamed slots are shown to still be connected.